Generating the published page records the result in the survey's publication history, but each caller does this itself. The command-line page command and the Publish dialog's "Generate Now" both call page generation and then add HTMLStatus to the history by hand. I want one publishing step that generates the page and records it only when the page is actually written, so the two paths cannot drift apart.

Today GeneratePage only writes the page and sets HTMLStatus. RunPage and TQVXPublishSurvey::GeneratePageNow each follow a successful call with survey.AddHistory(survey.HTMLStatus()). It is easy for a new caller to skip that, or to record it when generation failed. I'll add GeneratePublishedPage next to GeneratePage. It calls GeneratePage and, only when that returns true, adds the new HTMLStatus to the history, returning the same result. I'm not folding the history write into GeneratePage itself, because GeneratePage is documented as a plain generator that shows no message, and other callers may rely on it leaving history alone. Both callers then drop their own AddHistory line. RunPage still saves when the survey is modified and still prints PageNotGeneratedMessage on failure.

The test should pin down the failure cases: a missing template, and an output path whose folder does not exist. Both must return false and leave PubHistory unchanged. On success, the history must contain the HTMLStatus, which starts with "HTML file generated at ". A second success must grow the history and keep the first entries. I'll accept growth at either end, since I'd rather not pin the order in which AddHistory places entries.